When a print is started from the report manager and its processor cannot be started at all, an empty file can be left in the reports folder under the report's name. Nothing was printed, yet the user now finds a zero-length file that looks like a report. What is wanted: a print that never starts leaves no file of its own behind. If the printing choices created the output file, it goes away again. If the user already had a file there, even an empty one the print would have appended to, it stays untouched.

The run dispatch test fixture starts the real processor through the launch service. It adds the test run environment to each command and passes it to platform::process::start. The fixture has no way to make a launch fail. So no test covers what is left on disk when the processor cannot be started. Probably the choices step makes the output file before launching, and nothing undoes that when the start fails. The fix belongs on the print path, which should remove only a file it made itself. A file the user already had must never be removed because it happens to be empty, since that empty file is exactly the one an append would have targeted. Judging by size or name alone would get the user's-own case wrong, and the other tests changing alongside move clean-up away from going by names in the same way.

To test this, I want the fixture to let a test swap in a processor path that does not exist. I'll keep it as a string member that stays empty by default. When it is set, the launch lambda replaces the command's first argument with it. Every other test keeps the real processor, and the failure comes from the actual start call rather than from a faked outcome.

The new test runs two rounds against one session. In the first, no file exists beforehand. In the second, the user has an empty never.txt and the request says ExistingFile::Append. Each round opens Cases with answers for never.txt, sets the bad processor, highlights "Client List", and calls Print. The test asserts that a LaunchResult arrives with outcome Failed, and that never.txt exists afterwards exactly when it was the user's own. Between rounds it removes the file and resets the result, so the second round starts clean.